The file list in the main window is minimal. It shows only a file name and a folder column. Clicking a header does not sort, columns cannot be hidden, moved or remembered between sessions, and cells cannot be edited. Right-clicking an item does nothing, the Delete key does nothing, and refreshing an item after its tags change has no effect.

I want the full list. It should have nine columns (file name, the seven tag fields, and path) with sortable headers. A header menu should show and hide columns. The column layout should be saved to the settings file. There should be an item menu, in-place tag editing, and a clear empty-list state.

Today the frontend builds a QTableView over a QStandardItemModel with two columns, "File Name" and "Path". Each row's key sits in Qt::UserRole, and a QHash maps keys to their first item. addFile looks the path up in the collection, reuses or issues a key, and appends text items. getSelectedItemsID reads selectedRows(). refreshItem, saveColumnLayout and restoreColumnLayout are empty, and the clsINI reference is ignored. The row text is copied once and never tied back to the tags. As a result, nothing can show tag columns, re-sort, or reflect an edit.

I am replacing the standard model with a model that reads directly from the collection by key. Rows then hold only keys, and the cell text comes from the tags through the column helpers. That makes refreshItem a single-row refresh instead of a rebuild. Sorting becomes a reorder of keys, which presumably goes through the natural, collation-ranked ordering. The alternative the old code suggests is to keep QStandardItems and fill nine columns. That would duplicate every tag string and need manual syncing on every edit, so I am dropping it.

The model probably batches appended keys, so anything that reads rows first calls flushPending. That covers keyAt, rowOfKey, keysInDisplayOrder, removeItem and refreshItem. The empty check uses totalRows rather than rowCount so pending rows count. count() now comes from the collection itself. addFile refuses any path the collection already contains and returns an empty key.

Editing goes through a delegate with three callbacks: commit on focus loss, write the cell, and move the editor down. A ListColumns object owns the header. It handles defaults, show and hide, and save and load against the ini file. The columns menu offers a checkable entry for each column from Artist through Path, so the file name can never be hidden, plus "Sort by default". syncColumnActions keeps the checkmarks honest after a load or a programmatic hide.

Sorting toggles: clicking the column that is already ascending makes it descending, and clicking any other column starts ascending. Sort by default clears the indicator to column -1. getSelectedItemsID should follow the display order and cost time in proportion to the selection. To do that I sort the selection ranges and skip rows already covered, so overlapping ranges yield no duplicate keys. The destructor deletes the view first because the view calls back into this object, and the two menus have no parent, so they are deleted by hand. Prompts go through a replaceable prompter that falls back to a message-box default when given null, which keeps them testable. The old direct hookups for the empty-area context menu and selection-changed signals are gone. They presumably move into the mouse and key handlers, which still need a look.

updateListBackground hides the grid when the list is empty. It emits listEmptyChanged only on a transition, and it runs on insert, remove and clear. Tests should cover several things: selection keys for overlapping and out-of-order ranges, in display order and without duplicates; the sort arrow toggling across repeated and different columns, and its reset by default sort; a save and restore round trip of hidden columns, with the menu checks updated; a duplicate addFile returning an empty key; and listEmptyChanged firing exactly once when the first file is added and once when the last is removed.